Several integration test suites bring up the request path in the same way and tear it down in the same way, and each one carries its own copy of that code. Dispatch, Control and Bind each create a temporary board root, save and restore the device info, reset the request queue, start the socket layer and device handling, track a started flag, and save and restore the log level around every test. These copies are starting to drift apart. The wanted outcome is that these suites share a single, consistent setup and teardown. Each suite should keep only what is specific to it: its extra directories, keys, handlers and writers.

Today the Dispatch fixture derives directly from testing::Test. In SetUpTestSuite it allocates a tavo_test::TempRoot and creates /tmp and the /data/domuso directories, copies tavo_dev_info into saved_info_, and calls tavo_request_queue_reset. It then chains request_set_handle, socket_connect_start, tavo_socket_handle, tavo_subdev_tcp_server_init and device_handle_create into a static started_ flag. TearDownTestSuite resets the device handle, the socket, the queue and the product host list, and restores the info. SetUp asserts started_ and raises the log level to INFO, and TearDown restores it. Control repeats almost the same sequence. Bind repeats it too, but without the subdev TCP server init and with mid-config handling. These are three hand-maintained copies of one lifecycle.

I plan to pull this lifecycle into a shared base, tavo_test::RequestPathSuite, in a new header, tavo_request_path.h. The base owns the board root, reached through board(), and starts the path with request_path_start(bool). The bool covers the one real difference between the suites, which is whether the subdev TCP server comes up: Dispatch and Control pass true, Bind passes false. request_path_stop() handles teardown. The base's per-test SetUp asserts that the start succeeded and handles the log level, and its TearDown restores the level. I could have put a free helper function into tavo_test_support.h instead. A base class fits better, though, because the per-test assertion and the log-level handling hang off SetUp and TearDown, and the static state (root, saved info, started flag) needs one owner rather than three sets of static definitions.

Order and failure handling need care. Dispatch must register the echo and private handlers before the path starts, so it checks those calls itself and returns early on failure without calling request_path_start. That leaves the base's started state false, so its SetUp presumably fails fatally for every test in the suite. Because of that, each derived SetUp checks HasFatalFailure() right after calling RequestPathSuite::SetUp() and returns. Otherwise it would go on touching product_host_list_reset and the request thread on a path that never started. The directories each suite still creates through board() assume the base already made /tmp. I should confirm that. I should also confirm that request_path_stop resets the device handle, the socket, the queue and the product host list, and restores tavo_dev_info, because the suites no longer do these steps themselves.

Control and Bind change the same way. Control keeps its plugin copy and bincmd_retry_reset. Bind keeps its mid-config init and reset and its writer hooks, and clears the writers before stopping the path.

The existing tests are the check. Dispatch's key-type rules and the Control and Bind flows should behave exactly as before. A start failure should surface as an assertion in SetUp, not as a crash or a hang. After each suite ends, tavo_dev_info should be back to its saved value, so that suites running later in the same binary are not affected.